The diagram's readout labels misbehave around the axes. When the pointer goes straight from one axis zone into another, the first zone's label stays yellow and bold, so two labels look highlighted at once. The highlight also survives when the pointer leaves the region or moves onto the legend, where a click does nothing. Over the left axis the travel label can read a value before the x axis starts, and over the x axis the pressure or velocity labels read below zero. Only the zone under the pointer should be highlighted, and the other labels should read the plot's edge there.

Today `move_pointer` first works out whether the pointer is inside the diagram region. Outside it, the function returns early. Over the legend lines it returns `IBeam` and leaves the labels alone. Anywhere else it clears `shown` and returns `Default`. In neither case does it touch `highlighted`. Inside the region, the left or right axis zone and then the x axis zone each set their own flag in `highlighted`. Only the final plain-plot `else` resets the array. So moving from the left zone straight into the x zone leaves the left flag set next to the x flag. Leaving the region or landing on the legend leaves whatever was highlighted still yellow. The header comment even describes the carry-over as intended, and the existing test `HighlightsClearOnlyOutsideTheZones` pins it down. Both have to go.

The fix I want is to clear `highlighted` at the start of the in-region path, before the zone tests, and drop the trailing `else`. That way each zone sets only its own flag on a clean slate. In the out-of-region branch I clear it before the legend check. The legend still keeps `shown` and `text`, since that behaviour is deliberate, but no highlight, because no click there seeks a goal. I prefer clearing up front over adding explicit resets in every branch. Any future zone then gets the right behaviour for free, and the invariant "only the zone under the pointer" is visible in one place.

The second problem is the value text. All three texts are computed from the raw pointer position. The travel comes from `x / f.x_scale - f.x_origin`, and the left and right values come from `(y - f.B)` over their scales. Left of `f.L` the travel goes below the axis start. Below `f.B` the pressure and velocity go negative. The pointer legitimately sits there in the axis zones and the margin corner. The fix is to clamp the position before the texts: take the larger of `x` and `f.L`, and the smaller of `y` and `f.B`. The stretch factors `sx` and `sy` stay as they are, so picking values beyond the axes above or right of the plot still works. The clamp only touches the sides where the plot starts. This needs `<algorithm>` for `std::max`/`std::min`.

Edge cases worth pinning down are the left-axis zone, the x-axis zone, the corner below the left axis, and the left margin below the zone. At none of these may any label read below zero. At the left zone the travel should read 0. The left value there should be unchanged from before, because that point lies above `f.B`. In the x zone the pressure and velocity should read 0, while the travel is computed as before.

For the pointer-level tests, I rework the legend test. It should assert that the left label was highlighted first and that after moving onto the legend the shown flags and texts are unchanged while `highlighted` is all false. The carry-over test becomes a sequence with view 3. Left zone then x zone should give only the x flag. Moving to the right should flip to only the right flag. Moving out of the region should give none, and so should going back into the x zone and then onto the plain plot. A new test loops over the four places above and checks every label is at least 0, with exact values checked at the two zones.

The widget-level readout test should gain a step where the pointer runs from the left zone straight into the x zone. At that point the left label must turn white and non-bold, the x label must stay yellow, and the left reading must be about 0 within one pixel's worth of bar. The header comment on `move_pointer` needs rewriting to state the new rules.